The route page borrows the radio-link page's season, polarisation, station coordinates and result record when it computes gas and rain losses. Route results then depend on the other page's inputs and overwrite its figures. Each page should use only its own inputs and write only its own results.

Today StoreGasAndRain takes the whole AppState. Besides the time percentage passed in, it reaches into the state for the season, polarisation and horizon angle, and it writes into state.LinkRes. That is fine for TraceHight on the radio-link page. The route path uses the same helper, though, so it silently picks up LinkIn settings and clobbers the link results. Passing one more parameter would not fix this, because the helper would still write the link record. So I am making the helpers take an explicit result record, a conditions bundle (radii, polarisation, season, time percentage, rain point) and the horizon angle.

In TraceHight I pass res, RadioLinkConditions(state) and state.HorizonAngle, and the midpoint lat/lon stay as they are. The radio-link high result should then come out unchanged. The low-path diffraction call, the cover code's GasSpecAtten and RainSpecAtten, and the route calls all move to the new signatures too. One thing to check: TraceHight reads state.HorizonAngle, which is probably set by an earlier diffraction run, so I should confirm what value it holds here. Tests should pin down that the radio-link totals are unchanged, and that computing a route leaves LinkRes untouched while honouring the route's own season and polarisation.